Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown by shelling out to "rm -rf". If a test crashes or aborts, the folder is left behind. Each test also duplicates this setup. Scratch folders should live in the per-process temporary area and go away with it, with no manual cleanup step.

Right now PrinterDevice::SetUp fills a "/tmp/inkwell_testXXXXXX" pattern, asserts that mkdtemp succeeded, and keeps the path in folder_. TearDown then runs std::system("rm -rf " + folder_). The Profile and Printing fixtures repeat the same pattern with their own prefixes. The test tools header already provides TempPath, built on ::testing::TempDir(). Its comment says each test process gets a folder of its own. So I will add one shared helper there, NewScratchFolder, that creates a fresh numbered subfolder under it with std::filesystem::create_directories. I prefer this to wrapping the mkdtemp/rm pair in a helper, because cleanup then follows the process folder and no shell call is needed.

In this fixture, SetUp takes the helper's result and TearDown loses only the rm line. The printing hooks, FinishScript and SetDir reset stay as they are. The helper uses a static counter, so every SetUp gets a distinct empty folder within the run. That is why the page folder still starts empty. A test should check that pages written in one test never show up in the next test's folder.